The boom-tube test of the optimize-feeder engine confirms that the written BEAM.NEC deck terminates its booms when the sheet says so. It never confirms that the deck's geometry matches the design it came from. A deck whose element lengths or radii drifted from the design's cut list would still pass. I want the test to show, element by element, that the cut sheet built from the deck agrees with the cut sheet built from the design file under the same boom termination.

Today the test checks that the sheet output has no "WARNING". It also checks that "booms run on" appears exactly when BEAM.NEC contains a "GW 100 " card. That ties the report to the deck's termination, but nothing compares the deck's element dimensions with BEAM.LPD. I will run the sheet program twice with its --csv option. One run reads BEAM.NEC. The other reads BEAM.LPD with --short set to the same termination: the stub length parsed from the "booms run on " text when the deck is terminated, and "none" when it is not. I chose this over parsing NEC wire cards in the test because it reuses the tool's own reading of both formats, so the two sheets are directly comparable.

The CSVs should have the same number of rows, and that count should be d.N plus one for a header. For each element row I compare columns 1 through 6 numerically and skip cells that the design sheet leaves empty. The deck stores lengths and radii to 0.001 in, so the tolerance is 0.0015 for most columns. Column 6 gets 0.004, probably because it is derived from more than one rounded value; I should confirm what it holds. csvRows and numberAfter need to exist in the test helpers. Failures report the row and column.